Our log lines line up their labels by hand. Each message starts with a name padded with spaces to a fixed column, and names that are too long are cut short, so the logs show "dateCreation2iMovieN" or "internetConnexionChe" rather than the real function name. The padding is easy to get wrong, hard to keep right when a name changes, and makes the real name hard to search for. I want the label given once, by its real name, with the column alignment handled centrally, and the log output for short labels left as it reads today.

Many logDebug and logAlways calls in this file, and in the sibling files, start their format string with a label padded by hand. Short labels such as "input" and "iMovieNames" have trailing spaces out to a shared column before the colon. Long ones cannot fit, so they were cut off: dateCreation2iMovieName appears as "dateCreation2iMovieN", and bundledVideoEyetvDuration as "bundledVideoEyetvDura". Counting the short ones, the label plus its spaces comes to 20 characters, which is probably the column everyone was aiming for.

The root cause is that alignment lives inside each string literal. Nothing checks it, and a rename silently breaks both the padding and the truncation. Grepping the logs for dateCreation2iMovieName finds nothing, because that name never appears in full. Shifting the padding into the literals of a few call sites would only move the problem. I would rather pass the label as a separate argument, a LogLabel, and let the logging functions pad it to the column. Then a call reads logDebug(LogLabel("iMovieNames"), ": %@", ...), and the rest of the format string keeps the same placeholders and arguments it has now.

The conversion has to be exact about what follows the label. Where a line had more spaces than the column needed, such as "pathStrEyetvr" with two extra spaces before the colon, or "returnFloat" and the encoding label with one extra, I keep those extra spaces at the start of the remaining string so the output stays byte-for-byte the same. Where the label ran right up to a dash, as in "dateCreation2iMovieN- a", the remainder starts with "- a". The truncated names become the full names: dateCreation2iMovieName in both nameFromCameraTimeStamps and nameFromTimeStampLines, and internetConnexionCheck in the web code. The one logAlways in dateCreation2iMovieNames that reports tool errors gets the same treatment, so a logAlways overload taking a label is needed alongside the logDebug one.

What a label longer than the column should do is the open question. The old text chose truncation. The point of this work is to stop hiding names, so I expect LogLabel to let long names spill past the column rather than clip them. I still need to look at how LogLabel handles that, and make sure it never pads with a negative count.

Other files change in the same way: the URL opener, str2Float and str2Int, ConversionJob in the reel namespace, the encoding helpers, the web page fetcher, mkdirCocoa and droitsAcces, the preference read and write functions, and the processor and Quartz Extreme reports. Each one needs its literal split at the end of the label with its spacing kept. The logging header has to declare the label type and the overloads that accept it, and those overloads must still run the same %@, %d, %f and %u formatting on the rest of the arguments. Plain-string calls stay valid, so calls without a column label need no change.

A test should check that a short label like "input" followed by ": x" produces exactly the text the old hand-padded literal produced. It should also check that a label with extra spaces in the rest of the string keeps them, and that a label longer than the column comes out in full. A last check should confirm that formatting arguments after a label are substituted as they were before.